The glow sprites and the dusk city's window texture render too slowly in the player. They currently ship as JPEG textures, which the player blends across mipmap levels. These textures cover the frame several layers deep, so the software renderer spends too long filling them. The glow sprites appear in several parts of the show, and the dusk city is several parts too. The wanted outcome is that these see-through textures look the same: black stays clear, everything else stays opaque, and the texture is the right way up. They should also fill faster, so those parts keep pace.

Right now MakePictures writes glow.jpg, violetglow.jpg and windows.jpg through PutJpeg, with windows at quality 92. The player treats a JPEG texture's pure black as transparent, which is why the Lift helper exists for surfaces that must stay opaque. The player also mipmaps a JPEG with blending between levels. For textures that stack several deep over the frame, such as the sprite chains and the lit windows on the dusk city, that blended sampling is the expensive part. A PNG is mipmapped without blending between levels, so it fills faster.

Switching the format is not a drop-in change, so I'll add a helper next to PutPng that makes the PNG behave like the JPEG did. Transparency has to be explicit. A pixel becomes alpha 0 exactly when r, g and b all round to 0 in 8 bits, taking Clamp01(v) * 255 through lround. That way, dark pixels that would survive a JPEG as 1/255 stay opaque, and only true black goes clear. Every other pixel gets alpha 1, and the file is written with 4 channels. Orientation also differs. The player puts a PNG's top row at t = 0 but a JPEG's bottom row there, so the helper writes row y from source row h − 1 − y. Without the flip, the windows would sit upside down on the facades. I won't change Glow or Windows themselves, since they still draw the same picture.

Everything that names these files has to follow. The timeline's Sprites chains that use glow.jpg and violetglow.jpg must switch to the .png names. The city scene's material for the window layer probably references windows.jpg and needs a look too. Separately, the dusk city shouldn't put windows on block tops and bottoms, because each see-through layer costs its full area. So at dusk the blocks get walls only, using a new AddWalls, and AddBox stays for daytime.

A test should check that a pure-black source pixel comes out with alpha 0 and that a pixel of 1/255 stays opaque. It should check that row 0 of the output equals the source's last row. It should also confirm that no content file or timeline entry still names the old .jpg files.